When a receiver is killed (for example with SIGKILL) while it is blocked waiting for a frame, it never takes itself back out of the segment's waiter count. From then on the sender believes someone may be waiting and makes a wake system call on every frame it publishes, for as long as the segment lives. A dead waiter should stop costing the sender anything, while live waiters must still be woken promptly by each publish. Separately, a waiter that is woken by a publish should hand the new frame back straight away rather than doing extra work first.

Right now wait_for_frame bumps page.waiter_count() with a seq_cst fetch_add, reads the frame word, blocks in futex_wait_any for up to slice, and then undoes the increment with fetch_sub. If the process dies between those two steps, the count stays high. The sender's wake path only trusts the count as "maybe wake", so the damage is wasted syscalls rather than lost frames. But it never heals, and a plain counter cannot tell a dead waiter from a live one.

My plan is to tie each count to a kernel lock that dies with the process. Before it counts itself, the receiver takes, once per connection, an OFD read lock on the bytes of waiter_count through the channel's control descriptor, using hold_waiter_lock. When the sender's wake wakes nobody, it tries the write lock now and then; if it gets it, no live waiter holds a lock, so it can zero the count. It follows that a waiter may only count itself while it holds its lock. When it cannot get the lock (no control page, or the sender holds the write lock at that moment), it must not count itself. In that case the sender might not wake it, so it sleeps at most min(slice, 1ms) and looks again.

I also want a woken waiter to return at once. So whenever the wait did not fail and no cancel is pending, I check has_new_frame and return new_frame, which skips the liveness system call at the loop top. The value_changed-without-frame spin and backoff logic stays as it is. The test should kill a blocked waiter and check that the count is still 1 afterwards. With no other waiter around, the next publish should reset it to 0. If a live receiver has waited before and still holds its lock, the count should stay at 1, and that receiver should still be woken by the following publish.